When the player pays for chicken training or healing at the service screen, the dialog just closes with no message. Cash goes down, but nothing tells the player what the money bought. After a successful upgrade the game should name the chicken, say whether attack or defense was trained, and give the new level. After healing it should say that the chicken is fully healed, or give its current and maximum HP.

Right now `train` asks the upgrade question. On a yes it takes `price` from `s.Cash`, bumps `level`, and falls through to `closeWith()` with no message. That same bare `closeWith()` is also what a "no" returns, so to the player a purchase and a refusal look the same. `heal` has the same gap: it subtracts the price, clamps the new HP to `ChickenMaxHP` with `std::min`, and closes silently. The early exits for rank, money and "no healing needed" already pass a message to `closeWith`, so giving the successful paths a message fits that pattern.

I'll flip the question into an early return, so declining still closes silently, and then build the message after the level has gone up. That way the text shows the new value. The word "attack" versus "defense" comes from `purpose == ServicePurpose::AttackTraining`. For healing, I check for full health after the clamp by comparing `ChickenHP` against `ChickenMaxHP`. That covers the "+ALL hp" option, and also chickens whose maximum is above 100, since those still land exactly on max. The tests need updating. TrainingTable should expect "Pecker's attack/defense is now N." wherever it used to expect an empty message after a purchase. HealingTable should expect the fully-healed text whenever the new HP equals the max, and the partial "has X of Y HP now." text otherwise. The refusal cases keep their existing messages.